The help window says nothing about the Disk Check window, its Ctrl+K shortcut, or the View > High contrast setting. It also states that closing any window but a contents window ends the program, which is now false. The Files window and the Disk Check window close alone too. The help needs a Disk Check section with a colour legend for each kind of sector problem, linked from the introduction. Its legend colours should follow high contrast when that setting is on, even if the help window is already open, so that people who rely on contrast can read it.

The help is one HTML page that HelpHtml builds from section functions: OpeningSection, MainWindowSection, SectorMapSection, HexViewerSection and ContentsSection. The introduction links to each section's anchor. ShowHelp creates the QTextBrowser once and calls setHtml only when it creates it, so a help window that stays open keeps the text it was built with. LegendRow always draws the sample in the given ink on the given background, whatever the user has chosen.

The program now has a Disk Check window, opened with Ctrl+K and File > Disk Check... from every window, and a View > High contrast toggle that is kept between runs. The help describes neither. The Exit row in OpeningSection also claims that closing any window but a contents window ends the program. Only the main window, the sector map and the hex viewer still do that; the Files, Disk Check and contents windows close alone. I will rewrite that row, add rows for Ctrl+K and View > High contrast, and note that the zoom keys change the Files window's text, since it has no surface to zoom.

For the new section I want the legend to stay in step with the check logic rather than keep its own copy. I will loop over check::kCellClasses, take the class name from check::ClassName and the background from CellColour, and pair each class with a meaning string. Those meanings sit in a fixed-size array indexed by the class. If the count ever grows, the array bound does not make the gap visible: the missing meanings are left as null pointers and it still compiles. The sample is a padded "5", like a cell with its sector number, drawn in black on the class colour. The section gets the anchor "formCheck" and a link in the introduction, placed between the hex viewer and the contents window to match the order of the sections.

For high contrast I will change LegendRow itself instead of each caller. When HighContrast() is on, the ink is replaced by HighContrastColour(ink, back), so every legend in the help follows, the old ones and the new one. This relies on the contrast header for both functions. The help text states a ratio of at least 4.5 to 1, so I still need to check that HighContrastColour actually guarantees that. Because the colours now depend on a setting that can change while the help is open, ShowHelp must call setHtml every time the help is shown, not only when it is first created. Rebuilding a small page on each F1 costs almost nothing.

One edge case is that re-setting the HTML may reset the scroll position, which is fine because ShowHelp then goes to the calling window's section anyway; I should confirm it still jumps to the anchor after the new setHtml. The meaning strings pass through QLatin1String, so they must stay ASCII, and they do. I also need to make sure the help's wording about Disk Check matches the window as built: it follows the main window's image, clicking a cell shows the sector in the main window, and `sectorscope-cli check` prints the same counts.

Tests should check several things. HelpHtml should contain the formCheck anchor and its link. There should be one legend row per cell class, named by ClassName. The Exit row should no longer say "any window but a contents window". With high contrast on, the legend ink should differ from the plain ink wherever the plain pair falls short. Showing the help, toggling contrast and showing it again should change the HTML.